Two near-identical helpers turn an action into a push button. One lives in the link UI code, the other in the data-selection dialog. The dialog's copy only tracks the enabled state, so its buttons never pick up a change to the action's text. Every dialog should share one helper whose buttons follow both the action's text and its enabled state.

Today linkui::ActionButton builds a QPushButton and turns off autoDefault. A click calls Execute, and on QAction::changed it refreshes both the text and the enabled state. The anonymous Button helper in TfHVDataSel does the same setup, but its changed handler only calls setEnabled. Any action whose caption changes at runtime would therefore show a stale label there. The helper depends only on TQVAction and Qt, so it belongs with TQVActionList in the qv namespace, not in linkui.

I move linkui::ActionButton's body into the action source as qv::ActionButton and declare it in the action header with forward declarations of QPushButton and QWidget. I include QPushButton in the source. Then I delete both old copies and the linkui declaration and switch every caller to qv::ActionButton. For TfHVDataSel that also means swapping the argument order to (parent, action). A test should change an action's text and enabled state and check that the button mirrors both, and that a click runs Execute.